The editor benchmark runs Qt WebEngine headless under the offscreen platform, and Chromium in that setup still tries to use the GPU. We want the benchmark to start and run reliably on machines and CI runners without usable GPU acceleration, while still letting callers supply their own Chromium flags.

The benchmark's main already prepares a headless environment before building QApplication. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, but only when each is empty, so values the caller exports still take effect. Chromium's GPU path is left untouched. On a headless box with no GPU, or with a broken one, WebEngine probably spends time probing for one or fails to start its GPU process. Either way the startup and load timings get noisy or the run aborts.

I'll add the same guarded pattern for QTWEBENGINE_CHROMIUM_FLAGS with "--disable-gpu". That keeps it consistent with the two existing lines. I won't append to existing flags: anyone who sets the variable keeps full control, though their value then has to include --disable-gpu itself if they want it. The variable has to be set before QApplication is constructed, which is why it goes alongside the others. Benchmarks have no assertions, so the check is that the benchmark binary starts and completes under the offscreen platform on a GPU-less runner.